The dialogs and editors that the Java writers open report their outcome in mixed ways. The dialogs return 1 or 0, the inbuilt editors return true or false, and the external editor returns an int. Callers compare against 1 by hand. Worse, when no real UI has been installed, every one of these quietly behaves as though the developer cancelled. That hides a wiring mistake behind what looks like a normal user choice. We want one confirmed/cancelled answer shared by all six entry points, and a loud failure whenever one is reached without being installed.

JavaWriterUi has six virtual entry points: RunClassDialog, RunDataDialog, RunMethodDialog, EditCode, EditFunctionBody and InvokeExternalEditor. Each has an inline default that returns 0 or false, and the header comment says that means cancelled. Four of them return int and two return bool, so the contract differs by method. Callers such as DataPE::RunDialog and MethodPE::RunDialog check `result != 1` and pass the raw int back up. The quiet default is the real problem. A program that forgets to install the UI service gets what looks like a user cancel instead of an error.

I'll have all six return the shared DialogResult from platform/DialogResult.h, so Ok means confirmed or saved and Cancel means not. I'll move the defaults out of the header into the source file, next to GetJavaWriterUi, where each one calls ReportServiceNotInstalled with its own qualified name. I considered making them pure virtual. I decided against it because EditorWriterUi overrides only some of the methods. With pure virtuals, every implementation would need stubs, so the loud out-of-line default fits better. I have to check that ReportServiceNotInstalled never returns, since these bodies fall off the end of a non-void function.

Other code has to follow. EditorWriterUi's overrides change return type. EditorInvoker::Execute should probably already yield a DialogResult. AnnotationEditor::EditText passes the result through. DataPE and MethodPE test the result through Confirmed() and return DialogResult as well. The test fake keeps its scripted int and bool answers and maps them through a small Answer helper: 1 or true means Ok, and anything else, including a missing script, means Cancel. Tests should pin down that the fake cancels when no script is set, and that a non-1 script value cancels. They should also confirm that a cancelled edit leaves the caller's text untouched, and that calling a base method without an installed implementation reports its name.